The watcher stream test, StreamReportsBothNamesOfARenameAndNothingFromBefore, is flaky. It waits only for the event on dir/f and then checks right away that dir/sub was reported. A new folder's own event can arrive after the file's event, so the test sometimes fails for no real reason. The test should stop failing on that ordering and still verify every expected event.

Right now the test waits with waitFor until log.Has(p("dir/f")) is true. It then expects "before", "after" and "dir/sub" to be in the log immediately. The event for a freshly created directory probably comes only once the watcher has started watching it. Because of that it can land after dir/f's event even though dir/sub was created first. So the gate is wrong: finding the file tells us nothing about whether the subfolder's event has shown up yet.

The fix is to make the wait condition require both dir/f and dir/sub, and to drop the separate immediate check on dir/sub. I'll add a comment saying why. I won't put a sleep in, and I won't loosen the expectations. The checks on before/after stay as they are, and so does the ordering check built from log.Paths() with the position helper. The test should still insist that the rename comes before the folder's creation and that nothing from before the start appears.